The table's hand-drawing code reaches for the whole client object even where it only needs the seat state, the table window or the screen scale. That makes these pieces hard to test or reuse on their own. The same logic is also spread around. Drawing another seat's given-up cards lives in the protocol handler rather than with the other hand drawing. Hiding the old speech bubble is copied in more than one place. The drawing routine for a play also decides whether a new trick has opened. I want each piece to sit where it belongs, with nothing the players see changing.

Right now the small helpers in this file all take an app::Client. Seat only indexes client.tableState.seats and Image only indexes client.table.CardImages. HandRowLeft reads nothing but client.app.ScaleX, and ScaledX and ScaledY in the layout code only read client.app. Passing the whole client hides what each helper really touches. It also means a unit test has to build a full client just to check that a card lands at the right left edge. I will narrow each one to its real dependency. Seat will take the rules::TableState, Image the ui::TableWindow, and HandRowLeft, ScaledX and ScaledY the app::AppState. Every call site then passes client.tableState, client.table or client.app explicitly. Functions that touch several parts, such as RedrawTurnedUpHand, ShowFan and SetCardPicture, can keep the client for now.

ShowPlay mixes two jobs. One is drawing the cards of another seat's play. The other is a game rule: a play whose subCode is kNewTrick, kNewTrickToo or kNewTrickNoButtons resets state.LastPlayCount to 0, so the next play is a free lead. That rule does not belong in a drawing routine, and the play handler already has its own OpensTrick test for the same three subcodes. I will take the reset out of ShowPlay so the caller decides trick boundaries in one place. One edge case matters here. For p != 0, ShowPlay later overwrites LastPlayCount with play.size anyway. For p == 0 it returns early, so the reset was the only thing clearing LastPlayCount on the local seat's trick-opening plays. I still need to check that the handler resets LastPlayCount for every seat, including seat 0. I also need to check that the reset comes before ShowPlay's assignment of play.size, so the order stays the same as now.

The bubble bookkeeping is written out twice, once in ShowPlay and once in ShowPassBubble. It hides the Speak control at the old BubblePosition when that position is valid and differs from p, then records p. The two copies check the bounds a little differently, but both only hide when the position is at least 0, below 4 and not p. I will move this into one shared helper in a bubbles header and call it from both places. That keeps the rule identical and makes the next change to it a single edit.

Drawing another seat's given-up cards currently lives as ApplyGiveUp in the protocol handler file. It updates CurrentTrickCards, GivenUpCount and the seat count, and marks revealed cards as Gone. It then places the cards fanned at firstOrigin with the played-card size and redraws either the turned-up hand or the fan. That is hand drawing, and it depends on RedrawTurnedUpHand and ShowFan, which are private to this file. I will move it here as ShowGiveUp with the body unchanged, and have the handler call it. That includes the early return when SetCardPicture fails and the 0.2 × width step between cards. BringDeclarationButtonsToFront must still be reachable from this file.

The same cleanup touches other files. The layout code switches to the AppState form of the scale helpers, and its ShowTrick will take just the table window. The handler will use shared helpers for the declaration panel and the buttons instead of setting captions and visibility inline. The header declaring ScaledX and ScaledY needs the new signatures, and every other caller will need updating.

Tests should pin down a few things. ScaledX and ScaledY must round with lround at both scale factors. HandRowLeft must give the same positions for each seat when firstTime and after vary. A trick-opening play by seat 0 must still leave LastPlayCount at 0. Moving the bubble from one seat to another must hide the old Speak control, and moving it to the same seat must not. A given-up hand must leave GivenUpCount, seat.count and the revealed-card states exactly as before.